The AAX plug-in host can check a bundle and render audio through it, but it cannot show the plug-in's editor. There is no way to see from the command line what the GUI looks like when loaded as AAX. The VST3 test host is gaining an editor command, and the AAX host should offer the same: `aax_plugin_host editor <bundle> --out f.png` should save an image of the editor, so the two formats can be compared.

Right now `main` handles two commands. "check" hands the remaining arguments to GoogleTest. "render" parses its own options. Anything else falls through to `Usage()`. I want a third command, "editor", that takes exactly a bundle and `--out <png>` and returns whatever the screenshot routine returns. I'll put that routine, `fakehost::RunEditorShot`, in its own header, PluginEditorShot.h, rather than in PluginRender. It needs `fakehost::ModuleUnderTest()` and the output path. Keeping it separate stops the render path and the editor path from becoming tangled.

The parsing is deliberately strict. `argc` must equal 5 and `argv[3]` must be exactly "--out". A missing path or an extra option goes to `Usage()`. Unlike the VST3 editor command, there is no `--background` and no `--verbose`; I can add those later if they turn out to be needed. The header comment and the usage text both need the new line. A test should confirm three things: a well-formed call writes a PNG, a bad argument count returns the usage exit code 2, and "check" and "render" behave exactly as they did before.